The main-window tests keep two ways of handling message boxes. By default the test window records messages in a list, and only the refusal test asks for real boxes. The controls carry a test-only hook just for this. The result is an extra seam in production code and a fixture with a mode flag. On top of that, the rendering check builds its own window even though it only repeats what the layout test already sets up. Wanted: a single plain fixture that always uses real message boxes, and the look checked within the layout test.

Today the Window fixture's constructor takes a realMessageBoxes flag. When the flag is false, it calls controls.setMessagePresenter with a lambda that appends each text to a QStringList member, messages. Only refusalsAreShownInAMessageBox passes true, because it wants the real box and its UTF-8 text. The hook looks like it exists only so tests can swap out the box. If nothing else reads messages or uses the presenter, the seam costs more than it gives. Before I drop it I still need to check the rest of this file and the QtControls sources for other users.

I plan to make the fixture's constructor take no arguments. It will open the session, show the dialog and run the first tick, and it will no longer have a messages list. The refusal test then just builds a default Window. The presenter setter in QtControls probably goes away too, along with anything that depends on it, so the default path shows the real box. The risk is any other test that triggers a message. Under the new fixture it would pop a real box and could block. So I need to check that no other test reaches a refusal or error path, or that such a path is already handled the way whileOpen handles the refusal test.

renderedWindowShowsTheBackgroundAndRedText starts from a fresh Window and calls plugInAndShow. That rendering check moves to the end of everyControlIsWhatTheTemplateSays and reuses its window, and the comment there gains "and its look". The point is that the README picture is still produced from there. The layout assertions run before plugInAndShow, so they keep seeing the unplugged state. The render steps then follow unchanged, with a time step to 7:08:10 and the texts showing the logger's zone and date format.